The peak-merging loop still evaluates a logarithm of the best value whenever its skip test needs one, even when that logarithm follows directly from numbers the loop already holds. This costs time on large maps. The goal is fewer logarithm evaluations with exactly the same map output.

Right now `Best::consider` takes only the value and the index. On each new best it sets `logKnown_` to false, so the skip test's logarithm of the best value is worked out later, once per best value. But a `Contender` that takes the logarithmic test already carries `logHeight`. Its value is the height times exp(-exponent), so its logarithm is `logHeight - exponent`. That differs from the true log only by the float rounding of the value, as long as the value is far above the subnormals, which I believe holds for peaks that take the log test. I will pass the whole contender and the exponent into `consider` and set `logKnown_` from `contender.logTest`. Contenders that do not take the log test keep the lazy computation. The tie rule on `index` stays the same. I also plan to drop `found()`, but first I need to check that nothing else calls it. I will make `heightForExponent` inline so the hot loop avoids a call.

The tests should also cover cases outside the log path. One case is far-away peaks whose values underflow to +0 or -0. Another is giant, far-out peaks that get no bounds and have ordinary values below 1. The merged map must still match the reference exactly, including ties.